The test suites for the MIDI controller, the main window and the diagnostic log each read and write whole files in their own way. Some tests open a QFile inline, one defines a local helper that aborts with qFatal, and another has a private static reader. Any test that needs to read or write a file has to retype the same QFile boilerplate, and a failed write is reported differently from suite to suite. I want one shared way to do whole-file reads and writes in tests, with a failed write reported the same way everywhere.

Right now the MIDI controller tests open a QFile, QVERIFY the open, and compare readAll() against type1(...) when they check a saved patch. When they set up bad or oversized input, they open with WriteOnly | Truncate, write and close, and the return value of write is never checked. The main window test has a file-local writeFile that calls qFatal on a failed open or a short write. The diagnostic log test has a private logContents() that returns an empty array when log.txt can't be opened. That makes three idioms for the same two operations.

I'll add a common files.h next to the existing tracecapture.h and give it two helpers. readFile(path) returns the contents. writeFile(path, contents) returns a bool so callers can wrap it in QVERIFY and fail the current test instead of killing the whole binary, which is what qFatal does. writeFile should truncate and treat a short write as failure, the same as the old main-window helper. Keeping an empty result from readFile when the open fails probably matters for unwritableLogIsSilent, because it reads log.txt after a directory of that name has been there. The diagnostic log test passes a string literal to writeFile, so the parameter should be a const QByteArray& that accepts it.

In this file, the two load tests switch to QVERIFY(writeFile(...)) and the two save tests compare readFile(path) with type1(...). Every expected value stays as it is, so the tests keep checking exactly what they check now. The one stronger point is that a short write now fails the test before the controller reads the file.